The test that cancels the password prompt during a scheduled shutdown has a comment promising that either changing the action or checking the box again offers Apply again. Only the action-change path is exercised, at both prompts. Re-checking the after-download box after a cancel is never tested, so a regression there would go unnoticed. The test should cover both ways of re-offering Apply, so that both paths are guaranteed to leave the button usable after the password prompt is dismissed.

The test loops over two answer sequences: a plain cancel at the first prompt, and a wrong password followed by a cancel at the second. In each round it checks that the box unchecks itself, that after_frame and the push button are disabled, and that the stored shutdown value becomes "canceled". Both rounds then re-offer Apply the same way, by adding an "Other" item to after_comboBox and selecting it, and check that the button is enabled relative to the frame. The comment also claims that re-checking the box works, but nothing checks that.

Since there are already two rounds, I can give each its own recovery path. I will turn the loop element into a small struct that holds the answers deque plus a flag saying whether Apply is offered again by the box or by the action change. The single-cancel round keeps the combo-box path. The wrong-then-cancel round calls setChecked(true) on the box. The SCOPED_TRACE on the answer count still tells the rounds apart. This avoids adding a third round and more prompt waiting.

The box path should assert plain isEnabled() on the push button, not isEnabledTo(after_frame). Re-checking the box probably enables the frame too, so the button has to be truly usable, not just enabled relative to a frame that stays disabled. The combo path keeps isEnabledTo, because the frame may stay disabled there while the box is unchecked. If the box path fails, the window code probably needs a change so that toggling the box on re-enables Apply. I should look at that handler.